The number editors in the settings windows judge what the operator types, not what the field ends up holding. Typing "-5" into pulses per unit stores 5, but the edit keeps showing "-5". A pulse width is checked in milliseconds even though it is stored in tenths, so the range and the stored value do not match. A number too small for a 32-bit field can also stay on screen while the field holds 0. On top of that, a settings file's keys are checked against different ranges than the editors use.

The goal is that each field has one range, checked against the value the field will actually hold. Once a typed value is taken, the edit should show that held value, and a file should never load anything the editors would refuse.

Today `ReadNumberEdit` passes the typed text straight to `ReadNumberField` with the row's `range`, and then `set` turns the number into whatever the field holds. For pulses per unit, `set` stores the magnitude, so a range of `AnyThreshold` (-1e9 to 1e9) happily accepts "-5". For pulse width, the range 0 to 25 applies to the milliseconds typed, while `set` rounds to tenths and clamps to 1..250. The range and the stored value therefore describe different things.

`NumberTextReadsAs` makes this visible on screen. It reads the text against a fixed 32-bit "Any" range and asks `same` whether taking that number leaves the record unchanged. Setting -5 on a copy gives 5, which equals the record's 5, so the operator's "-5" survives every display pass and the edit never shows what was stored.

I want each row to say what a typed number becomes in its field. I'll add an optional `held` function pointer to `TNumberEditRow`: null means the number as typed, and otherwise it gives the magnitude or the step. Reading then works in two stages. First the text is parsed by the rule at its widest: any finite double, keeping only the row's `whole` flag. Then `NumberInRange` checks `held(typed)` against the range. That way the range states the values the field holds, which is also what a file key should meet.

I'll move the ranges and their `held` functions into `core/SettingFields.h`. The pin rows and the ini rows both draw on them there, so the editor and the loader cannot drift apart again. The pin rows change to `settingfield::PulsesPerUnit` and the others. The ini rows for scale, density, cutoff and the endpoints change to `Holding(..., settingfield::...)`. The old `Positive` and `NotNegative` loader ranges can then go.

Doing the conversion inside `set` alone is not enough. `set` cannot tell the reader whether the stored value differs from the text, and that difference is exactly what decides whether the edit keeps the text. So `NumberTextReadsAs` also takes the range and `held`. It refuses to keep text when `held(typed) != typed`, which makes the display rewrite "-5" as the value the field holds.

There is one more case for the 32-bit fields. When `range.single` is set, a non-zero number with `fabs` below `FLT_MIN` or above `FLT_MAX` should not stay as typed, since the field would hold something else. Zero itself is left alone. The early return when `edit.text == shownText` stays as it is, so a meter's own out-of-range value still goes back unchanged. The header comments need rewording so they say the range is met by what the number becomes.

The fuzz harness compares `ReadNumberRow` with a direct read, so its expected acceptance has to follow the same two stages. It should read the text with a widest range that keeps `whole`, then call `NumberInRange` on the held value. Tests should pin down several cases. "-5" typed into pulses per unit is taken as 5, and after a display pass the edit shows 5. A pulse width is accepted or refused by its held value, not by the milliseconds typed. A tiny non-zero number typed into a single-precision field is replaced by the field's text. Unchanged shown text is returned untouched. A file value outside a field's editor range is refused on load.